Placing the values on contour lines is slow on busy pictures, especially ones with many short contour lines or many tracing label places. Every line gets the same number of tried points however short it is. Lines that found no quiet spot are searched again at every point along them. The corners round every tracing place are worked out up front, even where a nearby value already rules them out. I want the values placed much faster, with the same result wherever it matters: every line still carries its value, and extra values stay a label's width apart.

Today `LinesOf` samples each line that runs a label's width at up to `kMostPoints` (32) points, striding evenly, whatever the line's length. A line barely longer than its label is searched as hard as one crossing the whole picture. For each tracing label it also scans every piece of every line with `any_of` to find which line the place sits on. For each place found it runs `corners.Round` into a fresh `RankedPlaces` and keeps its `Clearest()` in `aroundOwn`. That is done for every place, though step 3 later throws most of them away as being near a value already printed.

Step 1's fallback is worse. For any line without a clear place it builds a new `Corners` and rounds every point in `c->points`, which are a few pixels apart, before it even tries. In a busy picture that is the common path.

I'll make the sample count follow the length. `kPointsPerLabel` is 2 points per label width, clamped between 1 and a lower `kMostPoints` of 16, and I'll spread the tracing's own places by the same rule. `std::max(1.0, corners.Width())` guards against a zero-width text, and the clamp's floor of 1 keeps the stride's divisor above zero. The stride lambda handles an empty list, because the loops then never run.

To find the own places I'll collect the ends of every piece of every line with their line index, sort them by x then y, and binary-search each label's point. This keeps the exact-equality test the old `p1() == at || p2() == at` used, but drops the labels × pieces scan. One difference: if a place were the end of two separate lines, the old code credited both and this credits only the first found. Probably that does not happen with what `LinesInside` returns, but it is worth a look.

`ValueLine` will keep the own places themselves in `own` and the whole ranked list in `anyGround`, not the precomputed surroundings. Step 1's fallback then first tries `anyGround` with `LeaveOut::RatherThanOverText`, so the places already computed get used when one of them meets no other text. Only if that leaves the value out does it round every point along the line, and, failing that, place it over the data at its first place. I need to check that `RatherThanOverText` behaves as that comment claims in `TextPlacement`. `anyGround` replaces `c->places` as the last resort, since it holds every place, not just the quiet ones.

Step 3 becomes lazy. For each own place I check first whether a box 3 label-widths wide and one label tall, centred on it, touches a value of this contour already set (padded by a pixel vertically as before). Only if the box is free do I round the corners and offer the clearest with `UnlessClear`. This replaces the `InkBox` at the first corner, widened by its width each side, with one `InkBox` per line measured at the origin. The intent is the same, but the boundary differs slightly, so "a label's width apart" now means measured from the tracing's place.

A test should pin down several things. A short line gets between 1 and 16 tries in proportion to its length. Every value line still receives its value when all its quiet places meet other text. Own places resolve to the right line. Step 3 adds no value within a label's width of one already printed and still adds one where there is room.